When the screen background is activated, the main window comes forward, but the floating keyboard reference and tool bar can end up behind the background. They should come forward too. The tool bar also needs a way to show the reader and to show or hide the dictionary. The lesson editor should be able to reach the options dialog.

Today createWindows builds each window in turn and wires only a few of them together. The lesson editor gets the main window and its host, but not the options dialog. The tool bar is connected only to the main window, so it has no route to the reader or the dictionary. On activation the screen background brings the main window forward. Nothing brings the keyboard reference or the tool bar forward, so they can stay behind it. I am giving the background a signal it raises before the main window comes forward. I am also giving the tool bar dictionaryRequested and readerRequested signals.

I hook these up here, in createWindows, so the window classes stay unaware of each other. That matches how connectLessonEditorWindow and connectToolBarWindow already work. Order matters. connectScreenBackgroundWindow has to come after both keyboardReferenceWindow and toolBarWindow exist. connectToolBarToReference has to come after dictionaryWindow exists, and readerWindow is probably created earlier in the function. The options dialog is already built before the lesson editor, so passing it by reference is fine. LessonEditorWindow's constructor and the two helper functions still need writing. Tests should pin down three things. The dictionary request shows the dictionary, or hides it when it is already showing. The reader request shows the reader. Activating the background brings only the floating windows that are showing forward, and ahead of the main window.